If memory runs out just after a working copy file has been created in the target folder, the file can be left behind with no owner and its descriptor leaked. Creating a working copy should never strand a file, even when allocation fails.

Right now CreateFreeCandidate opens the candidate path with O_CREAT | O_EXCL and, once the descriptor is valid, builds WorkingCopy(candidate). That copies the path, and the copy can allocate and throw std::bad_alloc. At that point the file exists on disk and fd is open, but neither WorkingCopy nor FileHandle owns it yet. Nothing removes the file or closes the descriptor, so a stray file stays in the user's folder.

Rather than adding a catch after open that unlinks and closes, I make the allocating copy before the file exists. If that copy throws, nothing has been created. After open, WorkingCopy gets the path by std::move, which should not allocate. I still need to check that the WorkingCopy and FileHandle constructors and the pair construction cannot throw. The extra copy on each loop pass that tries the open is cheap. A test should inject an allocation failure around creation and check that no file and no open descriptor are left behind.